The tests check the logon user name against the system's own record but never check the reported computer name. A wrong host name could slip through unnoticed. The computer name should be verified on this platform to match what the operating system reports for the host.

The logonUserName test compares logon_user_name() with the pw_name from getpwuid(geteuid()), minus any single quotes. computer_name() gets no similar check here, so it could return an empty or mangled value and the tests would still pass. The natural reference is gethostname(), which is what the OS itself gives as the host name. To reach computer_name(), the test file probably needs the sysinfo platform header included alongside winregistry.h.

I add the check to the existing test rather than writing a new one, since both are identity queries that come from the same platform layer. I give gethostname a zero-initialised 256-byte buffer but pass one less than its size as the length. That way the string always ends in a null even if the name is cut short. The test asserts a zero return, then an exact match after decoding with fromLocal8Bit. Unlike the user name, no quote stripping is applied, so the check pins down that computer_name() does no filtering of its own.